The command line can list a level's rooms, items, statics and hidden data, but it cannot show a saved route's waypoints against a level. Users need `--list route ROUTE FILE` to print each waypoint as it stands in that level, with its length along the route. This lets them inspect routes from scripts without opening the viewer.

ListOptions now holds the files, one HiddenList kind and an optional room. CheckListOptions looks the kind up in kLists, and RunListCommand lists each file against that kind. A route is not a kind of hidden data, and its call shape differs: one route name, then exactly one level, and no --room. So I would rather not put a fake entry in kLists or stretch HiddenList. Instead ListOptions gets an optional route string. When it is set, RunListCommand hands off early to a route lister, probably in route_list.h, and passes the one level file. The list field is left at Triggers and goes unused.

The check has to reject anything other than two names, and it has to reject --room with a clear message. The "--list takes ..." error must now name route as well. Existing aggregate initialisations need the extra member. The header comment and help text should mention the new form. Tests should pin down both failure messages.